Callers that turn keystrokes into glyph strings in bulk, such as a converter that builds millions of them, get back only a NUL-terminated buffer from compose_key. To learn how long each result is, they must scan the buffer again, which is wasted work on a hot path. They need a way to get the length of the produced glyph string straight from the compose call. The existing call must keep working unchanged for its current users, and the result and the syllable state must stay exactly as they are now.

Today compose_key builds a GlyphWriter over the caller's buffer, clears buf[0], and then runs the whole syllable logic: the mode-0 passthrough, the handling around the stack, and the final dispatch to outside_stack or inside_stack. The writer already tracks how many bytes it has written in its length member. That count is dropped when the function returns, so a caller that wants the length has to strlen the buffer itself.

I want to keep the existing signature as it is, because the header declares it with a default SyllableState argument and other code probably relies on that. So I am moving the body into a helper, compose, inside the anonymous namespace. It takes the GlyphWriter by reference. compose_key becomes a thin wrapper around it, and a second overload takes an extra int& length, which gets out.length after the call. Passing the writer in is the simplest way to reach its length without changing anything in outside_stack or inside_stack. I could have added an optional pointer parameter to the existing function instead, but that would touch every instantiation and weaken the plain call. The new overload has no default state, so it cannot be confused with the old one.

The header needs a declaration for the new overload. It also needs an explicit instantiation, and I only give one for kConverterForms, because that is the bulk caller. The addin does not need it yet. A test should check that, for a range of keys and states, the length reported equals strlen of the buffer, including the case where nothing is written (length 0). It should also check that the returned value and the state match the old overload call for call.